After a scan, the results list can only show one group of files at a time. Choosing a category node or the top node in the category tree does not show that category's files, or everything found, in the list. The window also opens on the first group instead of on something useful, such as the photos. The list should show whatever node is chosen: one group, every group of a category, or all results. It should open on the first category that holds files, preferring photos. The name column should keep enough width to read a camera's file names.

Right now ResultBrowser keeps only an int shownGroup_, and ShowGroup puts one group's files into the model. After sorting, the main window picks GroupNode(0) in the tree, so the list opens on whichever group comes first. A category node has nothing to map to. The name column is set to QHeaderView::Stretch, so it takes whatever space is left and can shrink until the names are unreadable. The user also cannot size it.

I'm replacing shownGroup_ with the shown node itself, kept as shownNode_, plus shownGroups_, the ordered list of groups the list currently spans. ShowNode takes any tree item and works out which groups it covers: one group, every group of a category, or all of them. ShownGroup then returns a group only when exactly one is shown on its own, and -1 otherwise, so callers that compare against a single group still work. Check marks are harder once a view mixes groups. Each group's tree mark has to follow that group's rows in the list, so I need SyncTreeMarks and IsShown. The select-all wording becomes "list", not "group". ShowFirstCategory replaces the main window's GroupNode(0) call, and a NodeShown signal lets the window follow what is shown.

For the name column I'm dropping Stretch and making the columns Interactive. The name gets a minimum wide enough for a camera file name plus its icon. An event filter on resize calls FitNameColumn, which hands the name the leftover room until the user drags it. After that the user's width is kept. fittingName_ keeps my own resizes from counting as user sizing. Edge cases: no files at all, a category with no groups, photos missing (fall back to the next category). Tests should check that choosing a category lists all its groups in order, that the top node lists everything, and that ShownGroup is -1 for a category. They should also check that checking rows in a mixed list updates each group's mark, and that after a user resize the name width holds.